In the recovery dialog, the table columns are sized so tightly that the text in each column runs up against the next one. The per-row choice widgets in the Action column can also be cut off, because that column ends up narrower than the widget. The dialog should open with readable spacing between columns and with every choice fully visible.

Right now the constructor calls resizeColumnToContents on every column. That measures only the item text, so columns sit flush with no breathing room. The Action column holds widgets set with setItemWidget, and those probably don't feed into the content-based sizing, so its width can come out smaller than the widget's size hint. The minimum width of the list is then the sum of header()->sectionSizeHint(c) for each column. That sum ignores whatever width we have actually set, so the dialog can open too narrow.

After sizing each column to its contents, I'll add the width of one 'M' from fontMetrics() as padding, so the spacing follows the font. Then I'll raise the Action column to at least the first action widget's sizeHint().width(). I use the first widget because all rows probably use the same kind of control. That step needs a guard for an empty actions_ list. The minimum-width sum should then use columnWidth(c), so it matches the widths we set. Name still stretches. A test should check that the Action column is never narrower than a choice widget's size hint, and that an empty entry list doesn't crash.